This test helper program carries its own per-platform code for the working-directory and directory-listing modes: `_getcwd` versus `getcwd`, and `FindFirstFileA` versus `opendir`/`readdir`. The result is duplicated `#ifdef` branches that are hard to keep in step with each other. I want both modes rewritten on top of the shared test-support system helpers. Observable behaviour must stay the same: the same output, and exit code 3 on failure.

Right now `Cwd` fills a 4096-byte stack buffer through `_getcwd` on Windows or `getcwd` elsewhere. It returns 3 on failure and writes the result with `Put`. `ListDirectory` has two full implementations. On Windows it runs `FindFirstFileA` on the path joined with "\\*". Elsewhere it runs `opendir`/`readdir`. Both skip "." and "..", print each name followed by a newline, and return 3 if the directory can't be opened. The shared support header probably already offers `CurrentDir`, `FileExists` and `ListDir`, which take care of those platform details, so this program shouldn't keep its own copies. With `CurrentDir`, an empty string becomes the failure signal and the fixed buffer limit goes away. For the listing, I check `FileExists` first to keep exit code 3, then print every name `ListDir` returns.

There are edge cases to confirm. `ListDir` needs to leave out "." and ".." as the old code did. If it simply returns an empty list for a bad path, the `FileExists` check is what keeps the exit code correct. `FileExists` may also be true for a plain file, and I need to see how `ListDir` handles that case. Entry order was never guaranteed, so tests should already compare names without regard to order. Once this is done, the `direct.h` include can go. The `dirent` and `unistd` includes may still be used elsewhere in the file, so I'll check before removing them. Tests should pin down that the cwd output equals the spawn directory, that listing returns exactly the created entries, and that a missing path gives exit code 3.